In the side panel's parameters frame, the current operation (Label9) is drawn in a smaller type than the "inst. =" caption and the time beside it, and its first line does not sit on the same baseline as "inst. =". It looks out of place. The operation should be written exactly as the caption is: the same face and size, with its first line on the caption's baseline. A long operation such as "LOAD" followed by "Interrupt request arrangement" must still fit inside its label, and its ink must stay above the clock graph even when all three I/O groups' rows are shown.

Today the operation label is created with its own font size of 7 and a top of 2475 twips. The caption "inst. =" sits at 2445 with the default label font. The existing test interruptHandlingFitsTwoLines only checks that "LOAD \r\nInterrupt request arrangement" comes to two line spacings in height. So the test holds the smaller type in place, and nothing checks that the operation lines up with its caption or matches its font.

The fix is to let Label9 take the same font as Label6 and Label8, which means dropping the size argument from its MakeLabel call. Its top then has to move so that the first line's baseline falls on the caption's. The new top is 2460, and the label's height stays at 615. I prefer this to keeping the small type and only nudging the label, because the request is for the operation to read as part of the "inst. =" line, and a different size never shares a baseline cleanly.

With the larger type, "Interrupt request arrangement" no longer fits on one line across the panel's width. The text becomes three lines: "LOAD" beside the caption, then the arrangement text wrapped over two full-width lines. The main risk is that three lines overflow the label or run into Frame_Graf below. So interruptHandlingFitsTheLabel should expect three line spacings from heightForWidth and require that height to be no more than label->height(). A size check alone can hide glyphs bleeding past the box. The test should therefore also grab the parameters frame after placeFrames(3), the layout with all three I/O groups, and find the lowest dark pixel (gray below 100) from the label's top down and across its width. Mapped into the panel, that row must lie above the top of Frame_Graf. The failure message should print both numbers. Setting the operation back to "LOAD" must still give one line.

A second test, theOperationIsWrittenAsItsCaption, pins down the look. It checks that the caption text is "inst. =" and that both the operation and the time labels compare equal in font to the caption. For the baseline it sets "LOAD" and compares the lowest inked row inside the caption's geometry with the lowest inked row in a strip. That strip starts just right of the caption, at the operation's top, and is one line spacing tall. Neither string has a descender, so the lowest ink is the baseline in each. The test should also require that the caption's lowest ink was actually found (greater than 0), so an empty grab cannot pass by accident.

The pixel loops must stay inside the image bounds. The frame's other labels must not fall inside the strip, and it is probably worth confirming that nothing else dark sits right of the caption within one line of the operation's top. The exact top of 2460 depends on how MakeLabel places text in the caption's taller box, so the baseline test, rather than arithmetic, is what confirms that the offset is right.